When the user's data request fails, the main Velkora screen's header keeps waiting for data that never arrives, and the account stays stale on screen. The header should stop waiting either way and show the account as the current record holds it. A later successful request then fills in the rest.

Right now VelkoraViewController::viewDidLoad refreshes the header only on "VelkoraUserDataReceived", calling updateWithVelkoraUser with VelkoraAgentInternal::instance().velkoraUser(). If the fetch fails, nothing is posted that this controller hears. The header then keeps whatever it showed before, which may be a placeholder or a previous account. The agent has a not-received notification, VelkoraAgentInternal::kUserDataNotReceivedNotification, and the profile screen and the pending host callback are being moved to listen for it as well. The header should do the same.

The simplest fix is to register the same handler for both names in a small loop. The handler already reads the current user record, so on failure it shows whatever the record holds, which may be null. I assume updateWithVelkoraUser handles that, but I still need to check. I keep the data-received handler as it is, so success behaves exactly as before. A test should post only the not-received notification after an account change and check that the header reflects the new record. It should also check that a later "VelkoraUserDataReceived" still refreshes the header.